Opening the main window costs more drawing than it should, and the boxes can flicker. Every boxes are made before the loaded state is known, so they first appear editable and enabled and are then switched over. Every later refresh also resets each box's read-only and enabled state and redraws the box, even when nothing changed. The boxes should open in their proper locked or disabled state and be redrawn only when that state really changes.

In the MainWindow constructor, build() runs before controller_->onLoad(). So each Text2 box is created with the plain style before the cells are loaded, and the first mirror() has to fix the state afterwards. Worse, mirror() calls Edit_SetReadOnly and EnableWindow on every box each time it runs, whatever the box already has. Each of those calls redraws the box. I swap the order so onLoad() runs first. Then makeControl can read controller_->cell(index) and add WS_DISABLED and ES_READONLY to the style. The box starts out right, with nothing to undo. In mirror() I compare first: the ES_READONLY bit from GetWindowLongW and IsWindowEnabled against cell.locked and cell.enabled. I call the setter only where they differ. I keep these calls in mirror() and do not drop them, because cells still lock and unlock after load. I need to check that onLoad() does not touch any window that build() makes, since those windows do not exist yet when it runs.

Box changes with this. It takes its starting font at creation, and refit skips RedrawWindow while the window is hidden. Its line height is cached per font in BoxFonts, and the cache is cleared when the face changes. A test should check that locked and disabled cells give boxes with those styles right after construction. It should also check that a mirror() with no state change sends no read-only or enable change.